On the SDL build the game has no sound at all. Effects never play, the background music tracks never start, and the engine's two modal prompts do nothing: the two-button confirmation always says yes and the text-entry prompt is always cancelled. Message boxes also appear as separate host windows outside the game. The game should play its effects and its MIDI music through the audio output. Its confirmation, text-input and message boxes should appear inside the game window over the current picture, usable with mouse and keyboard, and should not lose the game's pending notifications while open.

Today SdlBackend overrides none of the sound, music or dialog hooks on Backend, so it falls back to the quiet defaults. audio_open reports AUDIO_NO_DRIVER, voice_create gives 0, seq_open returns 0 with an empty error, dialog_confirm returns 1 and dialog_text_input returns 0. message_box prints to stderr and then builds an SDL_MessageBoxButtonData array for SDL's native box. That box lives outside our window and does not match the game's look. Nothing is missing in the engine itself. The backend simply has no mixer, no synthesizer and no way to draw a dialog.

For audio I want a single SDL audio device that carries both effects and music, with our Mixer rendering into it from the callback. Two devices, or an extra audio library, would mean two clocks and two failure paths. With one device, the Sequencer hands its output to the mixer through set_music, and the callback only needs to call mixer_.render with len / 4 stereo 16-bit frames. Opening the device is lazy and idempotent. If SDL_InitSubSystem or SDL_OpenAudioDevice fails once, I record that in audio_failed_ so later calls return at once instead of retrying. The synthesizer is built on the first seq_open rather than at start-up, because loading the sound font takes a moment. Its failure is sticky too, and the reason goes back through the error buffer. The sequencer's end-of-track notify becomes an MM_MCINOTIFY post_message, as the Backend contract asks. Effect voices are kept in memory, so voice_restore can simply return true. The effects_open_ flag gates voice_create and voice_play so that nothing plays after audio_close.

Lifetime is the delicate part, because the callback runs on SDL's audio thread and touches mixer_ and sequencer_. The destructor therefore closes the audio device first, which stops the callback. I also place last_frame_, mixer_ and sequencer_ before audio_device_ in the member list. The device handle is already zeroed by then, and the order keeps the intent readable.

The dialogs are drawn over the game's last frame, so present has to keep a copy. It copies row by row, because the incoming pitch can differ from SCREEN_W. run_dialog then works as a small modal loop. Each time round it copies that frame, calls dialog_draw on it, uploads it to the texture and waits up to 30 ms for events. Our registered user_event_ messages, such as the music notifications, must not be dropped or handled as dialog input, so I collect them and push them back after the dialog closes. Closing the window or SDL_QUIT picks the cancel button, or the last button when there is no cancel. A mouse click counts only when button-down and button-up land on the same button. Enter chooses the default button. For text input, that first runs the accept callback, and a non-null return is shown as the error line while the dialog stays open. Typing and Backspace go through edit_type and edit_backspace, which respect max_bytes. Text with no Shift-JIS code is dropped. When the dialog closes, the plain frame is presented again straight away.

message_box keeps its stderr line and the native SDL box for when there is no window or texture yet. Otherwise it uses the drawn dialog and maps the button index back to BOX_RESULT values, clamping anything out of range to the first result. An early box, before the window exists, still has somewhere to go this way.

The headless backend gains matching recorders, so engine tests can check the calls and queued answers there. On this side a test should pin down that every data-kit track renders audible sound through Sequencer offline. dialog_hit, edit_type with a byte limit, and the Mixer's rendering of 8- and 16-bit formats probably deserve their own checks too.